Every time a call row is inserted, a status is updated, or a logged call's key is computed, the code looks up the declared size of the Tel, SeqNO and Status columns again so it can cut text to fit. For one insert that is three lookups. The keying code for logged calls does the same for every row it checks. The sizes do not change while a database is open, so this is repeated work on every call. The text that gets stored, and the keys, must stay exactly as they are today. The only difference wanted is that the schema lookups are not repeated needlessly.

Right now CallLogFieldText takes the database, a field name and the text. It calls JetFieldSize(db, kTable, field) and returns text.left(size) when a size is known and the text is longer than it. Otherwise it returns the text unchanged. InsertCallRow calls it three times, for Tel, SeqNO and Status. UpdateCallStatus calls it twice, for SeqNO and then Status. LoggedCalls::keyOf calls it three times for every row it keys. Each call asks the schema again, and JetFieldSize probably costs far more than the truncation. The cost piles up most in keyOf, because a LoggedCalls object keys many rows against the same database.

I'll replace the free function with a small object, CallLogFieldSizes. It holds a reference to the JetDatabase and a hash from field name to the optional size. The stored(field, text) method looks the field up and calls JetFieldSize only on a miss. It also caches a result of "no size known", so a missing size is not looked up again either. The truncation rule stays the same: cut only when a size exists and the text is strictly longer. I could have cached the sizes globally, but that would tie the cache to one database and survive reopening or schema changes. Putting the cache in the object ties it to that object's lifetime. Each insert or update gets its own short-lived instance. LoggedCalls keeps one as a member beside m_db, so its cache lasts as long as the LoggedCalls object. This assumes the column sizes do not change during that time, which is probably true for this table.

Other files need small changes. LoggedCalls' header must include call_log.h, since it now holds the type by value. The .cpp can drop that include. The constructor initialises m_sizes from db, and the member is declared after m_db. keyOf calls m_sizes.stored. I should also check the project for any other caller of CallLogFieldText before removing it.

A test should confirm that long Tel, SeqNO and Status values are still cut to the column size and short ones pass through unchanged. An empty Status still becomes NULL on insert. Keys from keyOf must still match the stored values. Ideally a test also counts lookups and checks there is one per field for each CallLogFieldSizes instance, including for a field whose size is unknown.